AppContext and the other shared application types still live in the global namespace, while most modules already sit in their own namespaces. Everything that is common to the whole application should move into one app namespace. Headers that only forward-declare AppContext, such as the admin password-offer dialog, must keep compiling and keep their meaning.

Right now this header forward-declares AppContext at global scope. PasswordOfferWindow, inside namespace admin, takes and stores a reference to it. AppContext is moving into namespace app, so a global forward declaration would name a different, incomplete type. The constructor parameter and m_context would then no longer match the real class, and callers passing an app::AppContext would fail to compile. So I wrap the forward declaration in namespace app and qualify both the constructor parameter and the member as app::AppContext. Adding a using-declaration inside admin would also work, but it would hide where the type lives. The sibling headers (PasswordGroup, DepartmentSettingsGroup, DicomSettingsGroup) use the same explicit qualification, and I want to match them.

The matching source file has to change too. Its constructor definition needs app::AppContext, and the dialogs::error and dialogs::errorTitle calls become app::dialogs, because that helper moves along with AppContext. QLineEdit and QRadioButton stay global. Nothing changes at run time, so the check is simply that the project builds and the dialog still emits passwordSet as before.